An application can keep several dialogs open beside its main window while the main window's loop runs, but the toolkit cannot tell such a dialog from an ordinary extra window. A main-window accelerator such as Ctrl+F5 pressed inside the dialog reaches the main window's key, which is wrong for a dialog that should own its keys. We want up to five dialogs at a time declared as modeless. They keep their keys to themselves and can be closed in any order without corrupting the open-window list. A dialog beyond five, or one never declared, behaves as today.

Today every layout with a window sits in one doubly linked list, walked from GUIOpenLayouts through next_layout and prev_layout. GUICloseWindow takes a layout off it with ListRemove before dropping the window. A key pressed in a plain dialog with no owner apparently falls through to the main window's key table. That is how Ctrl+F5 typed in an ordinary second window fires the main window's KD_REFRESH callback. There is no way to mark a dialog as standing on its own while the main loop keeps running, and that marker is the missing piece.

I plan a small registry in a new gui/modeless.h module. It holds at most five layouts, with calls to add one, remove one, ask whether a layout is registered, and count the entries. Adding returns 0 on success and -1 when the layout has no window yet, when it is already registered, or when all five places are taken. The key dispatch then checks the registry. For a registered dialog it stops at the dialog's own keys and does not forward to the main window. An unregistered window keeps today's forwarding, so the sixth dialog and any dialog the application never declares behave exactly as before.

The registry must never hold a layout whose window is gone. So GUICloseWindow calls GUIRemoveModelessDialog right after ListRemove, and every close path unregisters the same way. Freeing a layout closes its window, so dropping a layout object also reaches GUICloseWindow and needs no second hook. Removal has to close the gap wherever it falls. Closing the third of five must free a place that a later add, even for the previously refused sixth dialog, can take.

A few edge cases need care. Registering before the window is built must fail rather than store a layout that later gets a window under a different state. A duplicate add must not use a second place. Closing registered dialogs in mixed order must leave both the registry count and the window list consistent, with each next_layout's prev_layout pointing back. The existing owner rule must keep working. A window built with the main layout as its owner, through GUIBuildWindow(owned, main), still holds the main window's keys back while it is open. The registry must not weaken that.

In this headless test file I want one test that pins all of this down. It builds a main window with a Ctrl+F5 key that records its firings. It checks that adding before Build gives -1, that five adds succeed, and that the sixth add and a repeat add both give -1 with the count at five. The window list should be Main then D1 to D6. Ctrl+F5 sent with PlatHeadlessKey to D1 and D5 must fire nothing, and to D6 it must fire once. After closing D3, the count drops to four and D6 can register. After more closes and freeing D5's layout, the list is Main, D2, D4, the count is two, and GUIIsModelessDialog is 1 for D2 and 0 for D1. Closing the rest empties the registry, and the owned-window case checks that no key fires. A small OpenTitles helper keeps the list checks readable.

The live-window tests also need a matching case. It shows six dialogs beside the main window and sends ctrl+F5 in the first and sixth, expecting only one firing with the refresh code. It closes the dialogs through the window manager in a mixed order and checks the links and the stacking after each close, ending with only Main and a count of zero.